When the machine has no system DSN, the setup wizard asks for the adapted DSN only on the database panel. The data source panel still demands that name before it lets the user go on, so the user is stuck there. The data source panel should need only the DSN name. The requirement for the adapted name belongs on the database panel and after it.

Today SetupModel::buttons gates the data source panel's Continue and Finish on namesEntered(), which requires both the DSN name and the adapted DSN. The adapted DSN can only be typed on the next panel, so when no system DSN is offered it stays empty and the wizard cannot move forward. The Database and Conclusion panels meanwhile enable Continue and Finish unconditionally, so a missing adapted name is never checked where it is actually entered. I split the check into two flags. One is "named" (non-empty dsn). The other is "adapted" (named plus a non-empty adaptedDsn). Data source uses named, Database uses adapted for both buttons, and Conclusion uses adapted for Continue/Done while keeping Finish enabled. namesEntered() then has no caller left, so I remove it.

The button-table test has to change. A DSN name with no adapted name now unlocks the data source panel but not the database panel. Database and Conclusion need cases both with and without the adapted name.